A direct match started with --versus today plays exactly one human-controlled match and then drops into the normal game. I want to soak-test the fight code unattended: let the computer play player 2 or both sides, set the number of rounds from the command line, and run many matches back to back, even headless. Per match I need the winner, rounds and frames, and at the end the process's resident memory after the first and last match, so leaks show up. A series must never hang forever on a fight that does not end, and recording a replay should cover every match.

Right now the --versus branch in Main resolves the pair with ResolveDirectMatch, prints the problem and returns 2 if the names are wrong, and otherwise plays a single PlayMatch with the resolved MatchSetup as it comes. A replay is always given one ReplayMatch slot. After the match it stamps the content fingerprint and writes the replay. Nothing sets who the computer plays, there is no loop, and nothing can stop a fight that never ends. Adding a series inline would make Main sprawl, so I'll move the whole direct-match path into a PlayDirectMatches function next to ResolveDirectMatch. Main keeps only closing audio and returning the status when it is nonzero. The Rounds override belongs in Main right after GetXML, because it is a game setting and not a match setting.

Inside the new function I copy the setup, set setup.computer from request.cpu, and switch GameMode to 1 when the computer plays. I'm assuming that is the mode the fight code expects for computer play, so that still needs a check. The loop runs request.matches times and stops early if game.QuitRequested is set. When recording, each match gets its own ReplayMatch via emplace_back and its own fingerprint. When a single match is played without --record, no slot is created any more. I still have to confirm that WriteReplayFile and the replay reader are happy with several matches in one file.

A series can't rely on a fight ending by itself, so FightOutputs gets a frameLimit and MatchResult an undecided flag. The cap applies only when more than one match is played, and kUndecidedAfterFrames is ten minutes at 16 ms a frame. A single match keeps its old unbounded behaviour. For output in a series, I print one line per match unless the match was quit, which can mean "undecided" or "not finished". I take platform::ResidentBytes after the first match and after every later one, so the last reading wins. If there is only one reading, the summary reuses it. An unknown reading prints as "unknown" rather than a number.

After a series, or after a cpu-both run (which is the attract demo), I set QuitRequested so the run ends instead of falling into the menus. That is also why the options parser should accept --headless with --cpu both and no script. The parser needs --cpu, --rounds 1–7 and --matches from 1, with --cpu and --matches rejecting a use without --versus. Tests should pin down the parser's error texts and bounds, that a headless cpu-both series finishes with one line per match and undecided counts, that a recorded series holds one replay match per match played, and that a single match still produces identical frame hashes.